Peak memory is measured by a helper that lives in the direct xlsx writer's header, so other benchmarks cannot use it cleanly, and each benchmark formats its own "pico de memoria" line. The company-comparison benchmark reports no peak memory at all. Peak memory should be measured and reported the same way in every benchmark, including that one.

Right now the direct writer's header holds `PicoMemoriaKB`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That header is the only reason it includes `<sys/resource.h>`. The writer benchmark and the Excel-export benchmark both call `directo::PicoMemoriaKB()` and each builds its own line in MB, with the note "(con la generacion de la empresa)" when the company had to be generated. The comparison benchmark does not include this header, and it should not pull in xlsx code just to read rusage.

So I move the helper and the include into the shared `kv::banco` header, where `PreparaEmpresa` already lives. I remove them from the writer header, and `Escribe` and the row reader stay there. Both callers switch to `kv::banco::PicoMemoriaKB` and a common `ImprimePico` printer. The comparison benchmark takes its reading right after the run, before the reports are read back, so reading the files does not inflate the number. `ru_maxrss` is in kilobytes on Linux, but I should check the units on other platforms. A test should confirm that the printed line and its generation note are unchanged for both old callers.